Two behaviours of movie clips in older-version movies differ from the reference player. First, getSWFVersion is hidden from SWF 5 and SWF 6 movies because it is treated as a version-7 method. When it is called on something that is not a clip, it also returns undefined where it should return -1. Second, when attachMovie is given an init object, any property hidden from the movie's version (for example, one flagged for SWF 8 in a SWF 7 movie) reaches the new clip as undefined. The reference player copies its value, and the clip can then read it. Content that relies on either behaviour breaks.

Right now installMovieClipClass marks getSWFVersion with Version7 alongside getInstanceAtDepth and getNextHighestDepth, so a SWF 5 movie cannot see it at all. The native in defineMovieMethods returns an empty Value when rt.instanceOf(self) fails. I'll take getSWFVersion out of that markVersion call and leave the other two in place. I'll also make the fallback a plain -1.0, so that borrowing the function onto an ordinary object yields -1. The test attaches this to an object made by InitObject and calls it. It checks both SWF 5 and SWF 7 and expects "5\n-1\n" and "7\n-1\n", which proves the method is visible in version 5.

For init objects, applyInitObject walks m_vm->enumerableNames(init) and copies m_vm->getMember(init, name) onto inst->self. getMember applies the running version's visibility, so a property flagged 0x1000 reads as undefined and gets copied that way. I don't want to drop version filtering from getMember in general, because ordinary script reads of o.p must still see undefined. Instead I'll add a fallback only when the filtered read comes back undefined. In that case I walk the init object's proto chain, bounded by script::kMaxProtoDepth, and use findOwnAnyVersion. I take the first own property found, and stop there. If it is an accessor, I leave the value undefined rather than invoking a getter that the version hides. A genuinely undefined data value just copies as undefined, so nothing changes for that case. This needs the frame header, which is probably where kMaxProtoDepth is defined.

The test builds o = {p: 4} and flags p with 4096 via ASSetPropFlags. It then attaches "Sym" as "a" with o in a SWF 7 movie and traces o.p and a.p, expecting "undefined\n4\n". That pins both halves: the value stays hidden on the source object, but it lands on the clip as an ordinary readable property.